Several fuzzers, the stress tool and the benchmark each make their own throw-away temp folder or home by hand, with slightly different steps, and the stress tool's folder is never deleted. I want one shared way to do this, with every folder cleaned up, so the copies stop drifting apart.

In this model fuzzer, LLVMFuzzerInitialize builds a "hld720-fuzz-model-XXXXXX" template under the temp directory and fills it with mkdtemp, aborting on failure. It keeps the folder in a global, points path at model.json inside, then registers removeScratch with atexit to remove_all it. The state fuzzers repeat the same mkdtemp-and-atexit pattern and also set HOME and XDG_CONFIG_HOME. The stress tool and the benchmark differ from them and from each other in which variables they set and in whether the folder is removed at all.

I want a shared header with a function that creates the folder and removes it at exit, and a separate one that points HOME at a folder. Here I only need the first, so the global, the cleanup function and the filesystem, system_error and unistd includes go away. The header still has to keep the abort-on-failure behaviour. A test should check that model.json lands in a fresh folder that is gone once the process exits.